The idle power-off check writes its diagnostics straight to stdout with printf/puts and manual flushes. Its output therefore bypasses the project's shared logging and can't be redirected or controlled like other messages. These messages should go through the common logging facility instead.

IdleCheck::run ticks every kCheckIntervalSeconds. On each tick it bumps mReadySleep when isIdle() is true, or resets it to 0 otherwise, and prints the counter. Once mReadySleep exceeds kIdleChecksBeforePowerOff it prints a shutdown notice and calls mHooks.powerOff(). Both messages are written with printf or puts, each followed by fflush(stdout). That ties this code to stdout and duplicates flush handling that a logging layer should own. I'm replacing the calls with Log::outf for the formatted counter line and Log::line for the shutdown notice, and including common/Log.h in place of cstdio.

I keep the message text exactly as it is, including the odd "timeou" spelling and the trailing newline in the format string. Something may grep for these strings, and changing them isn't the point here. I still need to check two things: whether Log::line appends its own newline, as puts did, and whether Log flushes before powerOff runs. If the shutdown line isn't flushed, it could be lost. A test should drive the check with an idle state and a fake Log sink, then assert that the counter and shutdown messages arrive in order before powerOff is invoked.